When modules are run from the command line, each new status text is printed to the error stream, but the session keeps no record of these statuses. The report saved at the end has nothing beside it that shows what happened and when. Every status change in a command-line run should be kept with its time, the same way the window's status pump keeps them, so the saved report can carry a timed log of the run.

Right now ProgressLines starts its own timer on the session clock, every 1000 ms. On each tick it compares session.StatusText with the last text it showed and prints it when it differs. RunTask calls Show() once more after the procedure returns. None of that goes through StatusPump. StatusPump::Tick is now where a status gets added to session.StatusLog, stamped with the clock's seconds of day, and ReportFile::Deliver writes that log next to the report. Because the CLI bypasses the pump, its log stays empty. It also skips whatever else Tick does, such as running down Countdown. I could append to StatusLog inside ProgressLines, but then two places would own the log and could drift apart. It is simpler to let ProgressLines hold a StatusPump and be its display: the pump hands over a PumpDisplay, and ProgressLines prints display.status when it changes. The final Show() after the run becomes Flush(), which calls pump_.Tick(). That way the last status, possibly written just as the procedure finished, is both logged and printed.

A few things need checking. StatusPump's constructor must accept a display callback before Start() is called. The pump's own interval should probably stay close to the old one second. And Tick skips appending when the text repeats, so Flush won't double up the last entry. A test should run a task through the CLI and confirm three things: each distinct status appears once on stderr, the final status is printed after the run, and session.StatusLog ends with that final status, so a .log file ends up beside the saved report.